When a source file is no longer music at all, for example because it was overwritten or cut inside its header, the convert step gives the wrong message. It reports the file as undecodable audio. The log should say the file is no longer music, because that tells the user the source itself changed and needs looking at.

In ThreadConvertExecute, each job that an earlier branch has not already skipped is checked with LeftOutText(job.Source). Only after that does the code compute PlayingTimeMs and compare sourceMs <= 0. A file that has stopped being music would very probably also fail to decode, so LeftOutText catches it first and the NoLongerMusicName message never appears. Both branches do the same thing afterwards: they post the log, push progress to 100 and count the job in notEncoded. So the only visible difference is which text the user reads.

I will move the playing-time check ahead of the decode check. It is the more specific diagnosis, and both branches already skip the job the same way. I will also reword the comment so it no longer says "neither encoded". A test should cover two cases. A truncated-header source should log NoLongerMusicName and not the LeftOutText reason. A source that has a valid playing time but does not decode should still log the LeftOutText reason. In both cases notEncoded should be incremented once and no encode should happen.